Setting the application's identity makes the main thread read and decode every icon PNG, and have Qt look for image plugins, before anything else can happen. That costs startup some 6 ms. The icon should be prepared in the background while the application starts, so it no longer delays the main thread. Windows must still get the icon before the program's first window appears. Files that are missing or cannot be decoded should be skipped as they are now. A program that never sets an identity must start exactly as before.

Today setapplicationidentity sets the application name and desktop file name, then builds a QIcon by calling addFile for each PNG path and installs it with QApplication::setWindowIcon if it isn't null. All of that runs on the main thread. The reading and decoding, plus Qt's search for image plugins, happens before startup can continue. runapplication only schedules applicationdidfinishlaunching through a zero-delay QTimer::singleShot when that callback exists.

I'll move the file work to a helper thread. QImage can be loaded off the GUI thread, but QPixmap and QIcon belong on the main thread. So a helper, readicon, loads each file as a QImage with the "PNG" format and keeps only non-null ones. I start it with std::async in launch::async mode and park the resulting future in ApplicationState next to the application pointer. Later, giveicon on the main thread turns each image into a pixmap, adds it to a QIcon and sets the window icon if anything was loaded. I could keep addFile and just defer the call, but that still decodes on the main thread, so only the blocking is moved, not the cost.

The hand-off point is when the icon gets applied. I'll always schedule the zero-delay timer now, even without a didfinishlaunching callback. It runs the callback first and then giveicon, before control returns to the event loop. The helper thread then gets the whole launching phase to finish, and windows the program creates during launch are probably not yet exposed, so they still receive the icon before they first show.

Edge cases: if no identity was set, the future is invalid and giveicon returns. get() consumes the future, so it only applies once. If the helper hasn't finished, get() blocks, which is the right fallback. If every file fails to load, the icon stays null and nothing is set, matching the old behaviour. Calling setapplicationidentity twice replaces the future, and an async future's destructor waits for its thread, so that call blocks briefly. I should look at paths that set an identity but never reach runapplication, such as code driving runeventsuntil. There the future is never consumed, and its thread is only joined when the static state is destroyed at exit. The header comment for setapplicationidentity needs to say the icon is read on a helper thread and applied when launching is done.

A test should pin down that the window icon is set after applicationdidfinishlaunching runs and before the event loop continues. It should cover the case with no didfinishlaunching callback, and it should check that unreadable or missing files leave the icon unset without failing.